When the batch tool is given several plain parameter files instead of a study, the runs should go side by side when `-j` allows it. Results should still be reported in the order the files were named, `--ds` should apply, and every result should land in `--output-dir` rather than next to its parameter file. Two inputs that would write the same output, such as equal file names from different folders, should stop the job before anything is written.

The existing tests in this file cover studies: splitting one base file into variants, and refusing an unreadable base file before writing anything. Plain multi-file runs get no such guarantees. Parallel workers finish in any order, so if I print results as they complete, the report depends on timing. I want each worker to produce its text and the main thread to print it in argument order, so a line beginning with the first file's path and `": "` always comes first. Output names probably come from the input's base name, so `beam1.kvt` from two folders would collide inside `--output-dir`. I'd rather check every target path before starting any run and exit with status 2 and a "would both write" message than let one result silently overwrite the other, or leave a half-filled folder behind. That check has to happen before the output folder is created, because the test expects it to be absent afterwards.

Two tests pin this down. The first copies the base file as `c.kvt`, `a.kvt` and `b.kvt`, runs them with `-j3`, and checks three things: the report follows argument order, not alphabetical or completion order; exactly three entries end up in the output folder with no `a.T-S` beside the inputs; and `--ds` reaches each run, since the default step count of 432 should no longer appear. The second places two same-named files in different folders and expects status 2, the collision message, and no output folder at all.